The FMOD and BASS music wrappers each carry their own identical copy of the routine that reports a missing library or entry point and ends the process. Any change to how such failures are reported has to be made twice and can drift. Both wrappers should report these failures through one shared routine, with unchanged behaviour and messages.

Right now this file has a file-local, noreturn Fatal helper. If a showError callback is set, it hands it the text. If not, it writes "Error: " plus the text to platform::DebugOutput. Either way it then calls platform::ExitProcess(1). The BASS wrapper has a character-for-character copy of it. I'll declare one noreturn MusicLibraryFatal, taking the same std::function and string, in the shared header that already has LibraryEntry and Entry. That header then needs to include functional and string itself rather than relying on its includers. Both Acquire functions switch to the shared routine, and the per-file copies go away. The definition still has to live in a source file, probably next to the other shared library code, and I need to check it builds and links there.

The call sites stay as they are apart from the routine's name. Each unlocks gFModLock before the call, and the message texts ("Can't find fmod.dll." and the quoted missing-function message) are unchanged. I'm deliberately not making the routine throw or return an error, because callers rely on it never returning. A test should pin down three things: the callback path, the debug-output fallback when showError is empty, and exit code 1.